The RAII guard that quiets FFmpeg's process-wide log level only works when one thread uses it at a time. Tests that run on several threads, or nest the guard, can leave the level wrong. The guard should work from any thread and nest. The earlier level should come back only when the last holder ends, and a level set meanwhile by someone else should be kept.

Today each QuietFfmpegLog saves av_log_get_level() in its own saved_level_ and, only when that level is above AV_LOG_ERROR, lowers it to AV_LOG_ERROR. The destructor restores saved_level_ unconditionally. The header says it is not for use while another thread changes the level. With two overlapping instances on different threads, the inner one saves AV_LOG_ERROR. If the outer one ends first, the level returns to the loud value while the other is still alive. If the inner one ends last, it leaves AV_LOG_ERROR in place for good. A plain restore also throws away a level that the library's one-time set-up writes on another thread in the meantime.

I will keep the state process-wide, in a function-local static holding a mutex, a holder count, the saved level and the quiet level. The first holder saves the current level and sets the quiet level to std::min of it and AV_LOG_ERROR, so a level that is already quieter stays as it is. The last holder restores the saved level, but only if the level still equals the quiet level. Otherwise it leaves the newer level alone. A per-instance saved level cannot tell an outside change from one made by another instance, so per-instance state has to go, and with it the private member in the header. The header comment needs rewriting too.

A test should pin down three things: nested guards keep AV_LOG_ERROR, the last one restores AV_LOG_INFO, and a level set inside the scope (AV_LOG_WARNING) survives the guard's end. The test should then restore the caller's original level.